The script driver cannot make the bank slow. A `reply` can give a case a JSON, body, Base64 body or a failure, but there is no way to have the bank's answer come late. So scripts cannot test loaders, double taps or screens that change while a request is in flight. Scripts also have no command for the keyboard's delete key, only `clear`. Scripts should be able to delay the next answers of a case by a number of clock seconds, and to delete the last character of a field the way the keyboard does.

Today `reply` handles `json`, `body`, `bodyBase64` and `fail`, and any other form is refused with "reply needs json, body, bodyBase64 or fail". Answers come from the scripted netlane as soon as the bank gives them, so the script clock never moves between a request and its answer. In `start` the driver wires the bank into `authbase_` and `netlane_`. The netlane's `unscripted` hook is probably what routes a request the script has not answered to the bank.

I want a `delay` option on `reply`. It queues a delay for the case's next request, with one queue of doubles per case in `bankDelays_`, a map from `AuthCustomeCase` to a deque. The alternative the code suggests is to teach `ScriptedNetlane` about delays itself. Wrapping `unscripted` from the driver keeps that class unchanged and keeps all the clock handling in the driver. So in `start`, right after the bank is set up and before `ModuleConfiguration::apply`, I wrap `netlane_->unscripted`. The wrapper keeps the old hook. If the case has no queued delay, it passes the request straight through. If it has one, it pops the front delay and forwards the request with a different reply handler. That handler takes the answer onto the platform run loop with `async`, since the bank may answer on a network thread. From the loop it schedules `asyncAfter(delay)` to hand the answer to the original reply. Delays are used up in order, one per request of that case, so a script can make only the second submit slow.

The `delay` value is checked. When `command.number("delay")` yields nothing, I return an empty outcome and assume the reader has already recorded its own error; that is worth confirming. A value outside 0 to 3600 seconds is refused with its own message, and the negated range test also rejects NaN. The catch-all message now lists `delay`. A delay of 0 still goes through the loop, so the answer arrives asynchronously rather than at once.

The delete key is a new `deleteBackward` command registered in the command table next to `navigate`. It follows the pattern of `clear`: refuse an untouchable field, become first responder, then offer an edit. The edit replaces the last grapheme with an empty string. Its range is found from `graphemeSuffix(field->text, 1)` measured with `utf16Length`, so an emoji or a combining sequence goes as one key press. On an empty field there is nothing to delete and no edit is offered, so the command does nothing, though the field still becomes first responder.

Some other pieces go in alongside. The header needs `<deque>`, the new member and the declarations. There is a public `screenHtml()` that renders the top-most screen through `ScreenQuery` and the renderer, and returns empty before a start, so tests and a browser host can read the page. The HTML renderer marks the focused input with `data-focused` and tap-answering views with `data-tap`, and sets `pointer-events:none` on views that take no touches. `authCustomeCaseNames()` exposes the case names, probably for error text or a host.

Tests should pin down these points. A delayed case answers only after the clock advances by the delay, and not before. A second request without a queued delay answers at once. Out-of-range delays are refused with the new message. `deleteBackward` on "a👍" leaves "a", and on an empty field leaves the text unchanged. `screenHtml` returns empty before `start`.